When one editing pass replaces several pieces far apart, such as a replace-all, the text view loses track of the selection, the marked text and the mark. Anything that sat between the first and last replaced piece jumps to the end of the whole edited stretch. It should stay on the same characters it was on before.

Today layoutManagerTextStorageEdited treats the pass as one edit. It rebuilds the old range from newRange and changeInLength. A position at or before its start stays put, a position at or past its end shifts by changeInLength, and anything inside goes to newRange.end(). For a pass with many scattered replacements, that union covers most of the text. A selection sitting between two replaced pieces is then wrongly treated as inside an edit and collapses to the end. The storage now reports the pass's edits one by one, in text order, apart, and in post-pass coordinates, through editedRanges(). So I map each position through that list.

I walk the edits while keeping a running shift. Each edit's old start is its new location minus the shift so far. A position at or before that start stops the walk. A position inside the edit's old extent, which is its length minus its change, goes to the edit's new end. Otherwise I add the edit's change to the shift and continue. If the list is empty, I fall back to the single newRange/changeInLength edit, so the behaviour is the old one. A test should pin down a caret between two far-apart replacements staying on its character, a caret inside a replacement, and a pass reporting no ranges.